The ruler's automatic decimal count goes wrong when the Y division step is very large, infinite or not a number: it converts a value far outside the whole-number range. Such steps should get no extra decimals, and small steps should keep their current result.

Today TVRuler::AutoDecimalCount first builds up a count, then doubles fYDiv. It compares the length of that value's general 15-digit text with the length of its rounded whole-number text, cast to qint64. If twice is huge, infinite or NaN, that cast is out of range and the result is undefined. Even below the qint64 limit the comparison means little. Once a value reaches 1e15, fifteen significant digits leave no room for decimals, and the general text may switch to exponent form.

Rather than bounding at the qint64 range, I stop at 1e15, the point where decimals stop being visible. At or above that magnitude I return count unchanged. I name the limit with a constant and write the test as the negation of |twice| < limit, so NaN takes the early return too. Negative steps are covered by fabs. Tests should pin twice exactly at 1e15, plus huge values, infinity and NaN, and check that ordinary fractional steps give the same counts as before.